When writing a recovery entry fails partway, for example because the disk is full, the half-written generation folder stays behind in the entry folder. Repeated failed saves therefore pile up partial generations. A failed write should leave nothing behind. The pointer to the last good generation must stay as it was.

Today WriteRecoveryEntry creates the generation folder with mkdirat. It then opens it under entry, writes the contents and flushes the folder descriptor, all inside a plain block. Any FileError raised there, from FailOpen, FailFlush or the writes in between, leaves the block with the new generation folder still on disk. The pointer only moves after this block, so that folder is never referenced. Nothing ever removes it either, and each failed keeping adds another.

I'm turning the block into a try and catching FileError. The catch calls RemoveAt(entry.Get(), generation) and then rethrows, so callers still see the same error. Cleanup belongs right here, before the pointer moves, because here the folder is known to be unreferenced.

I'm catching only FileError, not everything. A bad_alloc probably shouldn't trigger disk work, though that deserves a second look. The folder Fd is declared inside the try, so it is destroyed before the catch runs and its descriptor is already closed during removal. I still need to check that RemoveAt removes a non-empty folder recursively, and that it doesn't throw a FileError of its own that would hide the original error.

A test should force a failure after mkdirat, for instance a flush or write failure. It should assert that the original error still reaches the caller, that no generation folder is left, and that the pointer is unchanged.